On Windows the bench signing key does not follow the rule used on other platforms. When XDG_CONFIG_HOME is unset, empty or relative, the default key path falls back to the user's roaming application data (%APPDATA%\beamport\bench.key) instead of ~/.config/beamport/bench.key. The default location should follow one rule on every platform: an absolute $XDG_CONFIG_HOME, otherwise ~/.config, with beamport/bench.key beneath it. The header documentation and the Windows tests should describe and expect only that rule, so users and tools can find the key in the same place everywhere.

At present DefaultBenchKeyPath appends "/beamport/bench.key" to UserKeyBase(), and that function has two platform bodies. The POSIX body returns XDG_CONFIG_HOME when it is non-empty and absolute, and otherwise the home path plus "/.config". The Windows body also takes an absolute XDG_CONFIG_HOME, passing it through QDir::fromNativeSeparators. Failing that, it uses APPDATA when that is absolute, and then falls back to the home path plus "/AppData/Roaming". That Windows-only branch is the source of the split, and the header comments on UserKeyBase, on DefaultBenchKeyPath and at the top of the bench key header all document it.

I could keep UserKeyBase and just make the Windows body match the POSIX one. But then there would be two identical per-platform functions declared in the key-file header, and the rule would not live in the same place as the path it serves. I'd rather move the rule into DefaultBenchKeyPath itself. Its new body checks whether XDG_CONFIG_HOME is empty or not absolute, falls back to QDir::homePath() plus "/.config", and appends "/beamport/bench.key". After that I drop UserKeyBase from both platform files and from the header. Before deleting it I need to confirm that DefaultBenchKeyPath is its only caller. KeyFolderSafe and the other helpers in those files stay as they are. One consequence I should keep in mind: a Windows user whose key already sits under %APPDATA%\beamport will no longer have it found by default.

The Windows test TheBenchKeyIsInTheUsersRoamingFolderUnlessAnAbsoluteFolderIsSet pins the %APPDATA% behaviour, so it goes. With it go that file's QDir and records/bench_key.h includes, which nothing else there appears to need. Whatever test covers the path should pin these cases: unset, empty and relative XDG_CONFIG_HOME each give the home folder plus "/.config/beamport/bench.key", and an absolute value is used as the base. It should also restore the variable afterwards. I still need to check whether an existing test already covers this.